When a projection has no usable page (zero resolution, or a page that has been freed), setting Scale or Center_X leaves the transform untouched. Reading them back still returns the requested values, so callers are told about settings that are not in effect. The getters should report the values actually in use.

Today the test for a projection without a usable page expects Scale() to echo 2500 after SetScale(2500), and Center_X() to echo 0 after SetPropertyText("Center_X", "0"). Yet ExpectStandardTransform confirms that the transform itself never moved. So the getters return a stored request rather than the transform in use, and anything reading the properties through reflection sees a state that does not exist. From the new expectations, the standard transform probably has scale 5000 and centre 1000.

I could make the setters apply anyway, but the existing checks say the transform must stay put without a page. So I keep that and make the reads follow the transform instead. The projection getters still need a look to confirm where they read from. The test should pin down both paths. With zero resolution, Scale() reads 5000 and the transform stays standard. After the page is freed, Center_X() stays 1000 and the transform is still standard.